The shared image cache decodes and adjusts every artwork PNG as soon as it is constructed. A request without a callback then renders the whole set again on the calling thread. So any plugin instance pays the full decode and memory cost even when no editor is ever opened, as in a headless host, a scan, or an offline render. We want the artwork decoded only when something first reads an image, using the brightness and contrast most recently requested. Threads that race on that first read must each get a whole, consistent image.

Today the SharedData constructor calls loadSharedImages(images, 0.0f), so every cache decodes all artwork up front. requestUpdate takes requestLock to store brightness, contrast and a new requestedGeneration. With a callback it queues the callback and starts the thread pass if none is active. Without one it falls through to renderAndInstall on the caller's thread. Either way, images exist long before any editor exists. A processor that only plays audio still holds the decoded set, and a settings load at construction renders it once more.

To fix this I stop loading in the constructor and make the no-callback path only record intent. It stores its generation into a readableGeneration atomic and returns. getImage (for valid slots) then calls a new renderIfReadsNeedIt. That function compares installedGeneration with readableGeneration. If the installed set is behind, it takes a dedicated readerRenderLock and checks again, so that concurrent first readers decode once rather than once per reader. It then snapshots brightness, contrast and requestedGeneration under requestLock and calls renderAndInstall. Because getImage is const, renderAndInstall has to become const too, and the members it writes are probably mutable already or need to become so.

I prefer this to kicking off the thread pass from requestUpdate, because a pass would still decode with no reader at all. The threaded path stays as it is. If a threaded pass is running, either it or the next read installs first. renderAndInstall compares generations, so a stale result probably doesn't overwrite a newer one. The readers pick up the latest requestedGeneration at render time rather than the one they saw, so they always see the newest values. Out-of-range slots return early before rendering. Unknown names presumably map to no slot, so they decode nothing either.

A hasDecodedImages query (installedGeneration > 0) lets tests and callers observe laziness without forcing a decode. I should check that nothing else in the project relied on images being present right after construction, for example the processor's own paths.

Tests should pin down several things. After construction, and after a request with no callback, nothing is decoded, yet getBrightness already reports the value. The first getImage yields pixels for those exact values. Invalid slots and names don't trigger decoding. A later direct request is reflected by the next read of any slot. Several readers racing a threaded request each see either the initial look or the requested look, never a mix. The callback fires once and the final image matches the request. At processor level, constructing and playing must not decode, and opening the editor must decode using the brightness and contrast from the product settings.